The game has no sound at all. The sound and music entry points in the shell code are empty placeholders, so stages never play music or effects. Audio should actually work: common sounds load, effect requests are played, music tracks switch and stop, and everything is freed cleanly.

Right now this file defines the globals StageMusicTrack and MusicRestart, both starting at -1. It also defines LoadCommonSounds, FreeSounds, ClearSoundRequests, ResetSoundState, DispatchSoundRequests, StopAllSoundEffects, StopMusic and SwitchMusicSlot(int16_t) as empty bodies. Callers link and run, but nothing is heard. I don't want to fill these in here next to the graphics and screen helpers. Audio needs its own state: loaded samples, a queue of pending requests, and the current music slot. That belongs in a dedicated sound module. So I delete the stubs and the two globals from this file and define them once in the new module, which keeps the linker from seeing duplicate symbols.

The new module has to keep the same names and signatures, and it has to keep -1 as the starting value for both globals, since other code probably reads them that way. The build also needs the new source file. Tests should check a few things. LoadCommonSounds followed by FreeSounds should leave no resources behind. DispatchSoundRequests should play what was queued and then clear the queue. SwitchMusicSlot and StopMusic should update StageMusicTrack as expected.